The list fields on the bet filter page hold number lists, sum lists, spacing lists and pattern lists. They need to keep a list of any length, and the page now builds them with a different editor. The tests for these editors still look the fields up as ordinary line edits. They no longer find them, so every check on entering, double-click selection, the sum-list editor, the spacing pickers and pasting from the analysis tab breaks. The tests need to drive the new list editors and still pin down the same behaviour, so these features stay covered.

The editor tests find the list fields by object name through ctl<QLineEdit>. That includes ED_Filter_betterComArea1 and ED_Filter_betterComArea2, ed_filter_dis2 and ed_filter_dis4, ED_R3F_Comster, and the rows of doubleClickSelectsAll. The condition tests now expect every Edit control with no maxLength and no key filter to be a LongLineEdit, described there as "the editor of any length". Those fields are the lists. Judging by how the tests treat it, LongLineEdit is probably not a QLineEdit subclass, so a QLineEdit lookup on these names would give nothing. Every test that touches a list field has to ask for LongLineEdit instead.

For most tests this only means changing the type in the lookup. The calls they make stay the same: setEnabled, setText, deselect, text and the button clicks. The sum-list test still fills the group, opens TbetterComAreaSumEditFrm, and expects "1 3 5 6" back in ED_Filter_betterComArea2 with no messages. The refusal test still sets "9" in the sums field first. The spacing test still enters "3,5 40 x7" and "1". I still need to check that LongLineEdit offers deselect and whatever doubleClickSelectsAll reads to confirm the selection covers the whole text. That part of the test is below what I'm editing, so I'll confirm it compiles and still asserts the full selection.

enterRefreshesTheFrequencyAnalysis is the one test that needs real thought. It runs over a table of control names that mixes short edits, list fields and period combos, and it gets each one as a plain QWidget. Today it casts to QLineEdit, saves the text, sets "3", presses Return, checks the refresh count and restores the text. I could make every list field a LongLineEdit and drop the QLineEdit branch, but short numeric fields keep their maxLength and key filter and stay QLineEdit. So I'll keep both casts and add a second branch that does the same save, set, compare and restore through LongLineEdit. Controls that are neither type, like the combos, still just get the key press, and the later letter check on QComboBox stays as it is.

There is one edge case in that test. The new local named list would clash with the later `auto* list` in the QComboBox check. The later one sits in its own if-scope, so it only shadows the first. That is legal, but I should keep it in mind in case the compiler warnings complain.

pasteInto already takes a QWidget, so analysisPastes only needs its target typed as LongLineEdit. Whether the paste actually lands in a LongLineEdit depends on the menu wiring on the page side. The test itself won't show that, so it's worth a look. This file also needs to include platform/ui/LongLineEdit.h.

What the tests should still pin down: Return on a list field refreshes the analysis the expected number of times and leaves the text exactly as typed. Double-click selects the whole list. The sum-list and spacing pickers read from and write back into the list fields. Analysis pastes reach the list field. None of these expectations change, so the tests can still catch behaviour that differs between the old line edits and the new editor.